The test that checks the chord exercise's info line for entered names with flats, sharps and their doubles verifies only text. Nobody can see how a fixed-do name such as "lab" actually looks on screen. Maintainers want a way to get a picture of that rendered line for manual review, without changing how tests normally run.

Today the test TheInfoLineShowsEveryEnteredNameWithItsSigns adds each note to the answer, calls DoEditVoiceChanged and has the test info line Take the exercise's info text and sub text. Checks on strings show that the signs are present. They cannot show whether the glyphs render well. The other name views get a matching hook that saves "names_fixed_do_la.png" and "ladder_fixed_do_la.png", so the info line should produce its own image, "info_line_fixed_do_la.png". Saving every case would flood the folder, so I save one representative case: the one whose Written form is "lab", a fixed-do syllable with a flat.

The save must stay opt-in. I read KV_SAVE_RENDERS with qgetenv, do nothing when it is empty, and otherwise grab() the widget and save it under that folder. This way normal runs and CI never touch the disk. The helper sits on the line widget itself because grab() belongs to the widget. The path is built with a plain "/" join. The helper makes no assertions, so the test's pass/fail result stays as it is.